The renderer can only draw into the window's back buffer. Textures of the render-target kind can be created, but there is no way to draw into them and then use the result as an ordinary texture. The host needs to ask whether the device can render to a texture, bind a target or go back to the back buffer, and query what is bound. The viewport should cover the whole of whatever is bound. A target released while bound should quietly give way to the back buffer. A null device should refuse all of this.

Today CEngineRenderer always draws into the back buffer. BeginScene just forwards to the backend, and SetViewport clamps against m_width and m_height. The IRenderer interface gets three new members: CanRenderToTexture, SetRenderTarget and GetRenderTarget. The renderer needs to know where textures live, so I give it a pointer to the CEngineTextureManager through a setter, plus m_target holding the bound handle. Whoever creates the renderer probably has to call that setter, and I still need to check where that happens.

I keep only the handle rather than a texture pointer, because the texture can be released or outlive the device. A helper, BoundTarget, looks the handle up each time. It accepts the texture only if it is a target, has a framebuffer, and its deviceSerial matches m_serial. That covers three cases: a released texture, a device reset, and a target made on an earlier device. GetRenderTarget reports 0 unless BoundTarget succeeds. BeginScene falls back to the back buffer when the handle has gone stale. A second helper, BindBackBuffer, clears m_target, resets the backend target and makes the viewport the full back buffer. Apply also drops any target, so a new back buffer is drawn into. SetViewport must clamp to the bound target's size instead of the back buffer's.

SetRenderTarget(0) always succeeds while a backend exists. A non-target texture, a missing serial, or a failed MakeCurrentForDrawing or PrepareRenderTarget returns false and leaves the state unchanged. Tests should check the following. The null device reports false and binds nothing. A picture texture is refused. Drawing into a target and then blitting it shows the image upright and nothing leaking into the back buffer. The viewport follows each binding. Releasing a bound target returns GetRenderTarget to 0.